When code is exported from the script window, its line settings come from the open port, not from the settings the window's port panel currently shows. If the user picks new settings that the port only takes at its next opening, the exported code uses stale settings and does not match what the window would send.

Right now cmdExport_Click builds the ExportDialog from the delay, the pacing character from waitchr, and m_parts.connection.port().settings(). The comment says the code sends "as the window would." That only holds while the port's live settings match the panel. The panel's List1 shows the chosen line settings, and the port applies a changed choice only when it next opens. So between a change and a reopen, the export describes the old line. I will take the selected text of portPanel.List1() first. If it is empty, I fall back to the port's own settings, so an unselected list still yields something sensible.

I considered forcing the port to reapply the settings before exporting. That would disturb a live connection just to produce a file, so reading the panel is the lighter fix. I will update the comment to say the shown settings are the ones the port takes at its next opening. A test should select panel settings that differ from the port's and check that the dialog receives the panel's text. A second test should clear the selection and check that it falls back to the port's settings.